Every transfer record (program import and export, prints, backups, restores) goes to one process-wide log reached through free functions, and the port is written into it by a global setter. Because of this, a window or test cannot be given its own log. Each window should record its transfers in the log owned by its own job runner.

Today MainWindow builds PrintSession with only a parent. The Import and Export menu lambdas call importProgram and exportProgram without any log, so logProgramFile falls back on the global newLogEntry and logTransfer. WholeInstrumentActions wires its failure reporter and log dialog through programTransferLog(), and JobRunner keeps the port current through setLoggedPort. Since JobRunner already sits at the centre of every transfer, it makes sense for it to own the log and expose it through log(). Everything else then takes a TransferLog reference. The other option is to keep the singleton and add a way to point it somewhere else, but that would still tie two windows to the same shared state.

In this file m_runner is constructed before m_print, so passing m_runner->log() into PrintSession in the initialiser list is fine. The runner is a child of this window, but it was added before the session, so Qt deletes it first; it does not outlive the session, which goes against the new header's rule that the log must outlive the session. PrintSession puts its own log into the seams only when none is supplied, so tests can still inject one. A test should check that an import, an export or a print writes to the runner's log file, and that the port recorded in entries follows connection state changes.